The device link loses data in two situations. When a text line, such as a boot-loader line, arrives together with a frame right behind it in the same delivery, the whole receive buffer is thrown away and the frame is lost. Also, when a load-complete marker request gets a reply with the wrong setting size, the marker is dropped from the queue, so the load it stands for never completes. The link should keep such frames and still finish state and settings loads, so that the exchange with the device does not stall.

Today `drainReceiveBuffer` calls `dropNonFrameData` whenever the head byte is not `LinkFrame::kSync`, then returns. `dropNonFrameData` waits until the last byte of the buffer is a line feed and then calls `clearReceived`, which empties everything. That is fine for a lone boot-loader line. But if a frame is delivered right behind the line, the line feed is no longer the last byte, so nothing is dropped until more data happens to end with one. Then the frame goes too. I want to find the first line feed, discard only up to and including it with `discardReceived(lineEnd + 1)`, and have the function return whether it dropped anything. The caller then continues the loop to parse what follows, or returns if the line is still incomplete. The header declaration changes to return bool. I keep the debug output, but limit it to the dropped line.

In `handleSettingValue`, the wrong-size branch always calls `popHead`. If the head is a `kStateLoadedMarker` or `kSettingsLoadedMarker` request whose value equals the replied id, popping it loses the marker. The later step that completes the load then never sees it. So in that case I leave the marker at the head and only pop when it is not a matching marker. I still need to check that the following step really consumes it.

Tests should run against the simulator on a pseudo-terminal. One should send a text line and a frame in the same delivery and check that the frame is parsed. Another should send a wrong-size reply to a lone marker and check that the load still completes.